After loading a song, the player can keep echo ring memory that the new song never uses: rings given back by the old song stay in the reuse store. A load should leave the player holding only the ring memory the song it plays needs.

Today an echo gives its ring back to the store when it goes away, and the store keeps up to kEchoRingsKept of them for reuse. So after a song with many echoes, loading one with few leaves the spare rings held until some later echo takes them. I plan to add a call that frees every kept ring. LoadFromReader calls it right after LoadContents, once the new song has taken what it needs, and on both success and refusal. Simply lowering the limit would not do this; it would only cap the waste. The store's vector keeps its capacity, so giving a ring back never allocates again.

This affects the AllocationFailure test. The loaded song, or rings already in the store, could supply the new load's echoes, so the load might never allocate a ring while allocations are set to fail. Before setting failFromBytes, the test should call EmptyModel, which probably gives the song's rings back to the store, and then free the kept rings. That way the failing load has to allocate its own.

A new load test should pin down that loading a four-echo song and then a one-echo song leaves EchoRingsKept at 0, and that loading the four-echo song again also leaves it at 0.